When a rule reply finds most of its rows missing from the row cache, for example after a start or after many rules change or are pushed out of the cache, every row is read in full, encoded item by item into its own string, and stored in the cache one row at a time. The encoding should cost less and its bytes should be reusable from one batch to the next. Replies must stay byte-for-byte the same, and rows must keep their order whether they come from the cache or are read afresh.

Today `RuleFetch` uses a small `Encoder` that appends each item straight into a `std::string` through `ReplyWriter::encodeInteger`, `encodeText` and `encodeWire`. The string grows by whatever policy it has, and every text value goes through `encodeText`, even when it needs no conversion. To remove that cost I am adding methods to `EncodedItems`, a buffer that owns its storage and keeps its own size and capacity. `integer` formats the number with `to_chars` into 24 chars, which always holds an int64, and then calls `put`. `text` passes a value unchanged when `ReplyWriter::isPlainWire` says it is plain wire. Otherwise it encodes into a scratch string with `encodeText` and slices out only the value. That slice assumes the encoded item is the tag, one '=', the value and a single separator byte, so I have to confirm this against `encodeText`.

`grow` resizes the buffer to at least 4096 bytes, or twice the old capacity, or the size plus the request, whichever is largest. That gives a write position that later writes move into in place instead of appending. `takeBytes` hands the storage off and leaves the buffer empty. `reuse` takes storage back, with its full resized length as the capacity, so one allocation can serve batch after batch. `RuleFetch` now builds this buffer from the reply, and its `fetch` no longer takes a `ReplyWriter`. A test should check that changed rows among cached ones go out in order, and that non-plain text still encodes exactly as before.